The test helper that spots a popup on its own thread, records its caption and texts and closes it with Esc should be called DialogWatcher. Test code names it directly, so every call site and the helper's own definitions need the new name, with no change in behaviour.

Today the class declaration, its constructor, destructor and Result() all carry the old name ModalWatcher. The constructor stores the caption, keeps childText or an empty string when it is null, records m_hasChildText, and starts the watcher thread. The destructor and Result() both join that thread if it is still joinable. None of this needs to change. Only the qualified names in the definitions must follow the class name in the header, or the file will not compile.

I could keep ModalWatcher as an alias so old call sites still build. I would rather rename the About-box and notice tests and the OpenEachDialog loop in the same step, so there is one name. Grepping for any leftover ModalWatcher catches stragglers. No new test is needed: the existing dialog tests exercise the helper and should pass exactly as before.